The RadioLink class still exposes opaque names that say nothing about what they do. The port option index is called DKH. The read and write entry points are receivedFromChip and SentFromPc, and their flag parameter is mbln. The continue flag is blnReandOrWrite, the watchdog handler is Timer1_Timer, and the serial receive handler is MSComm_OnComm. Anyone reading or calling this code, including the CLI, the GUI transfer dialog and the tests, has to guess what each one means. These should get descriptive names. Behaviour must stay exactly the same.

Today the class works but its vocabulary is hard to read. The constructor connects Transport::readyRead to MSComm_OnComm. openForTransfer sets m_portNumber to DKH + 1. doEvents calls Timer1_Timer once the watchdog is running and its due time has passed. Timer1_Timer stops the watchdog and sets m_watchdogFired. receivedFromChip and SentFromPc each take an unused bool mbln, clear m_completed, run readTransfer or writeTransfer, and then call finishTransfer. None of these names tell a caller what is happening. The header comments that point back at Text1 and Timer1 are no clearer.

I'll rename only, with no change in logic. DKH becomes portOption, and the header comment that says "becomes DKH + 1" gets updated to match. MSComm_OnComm becomes onPortReadyRead and Timer1_Timer becomes onWatchdogTimeout. receivedFromChip and SentFromPc become readRadio and writeRadio, and their parameter becomes fromDialog. It stays Q_UNUSED; I'm keeping the parameter rather than dropping it, because dropping it would change every call signature for no behavioural gain. The blnReandOrWrite accessor pair becomes transferActive and setTransferActive, since the comment already describes it as the continue flag. I'm keeping the bodies byte-for-byte, including the m_threshold and isOpen guard in the receive handler and the watchdog check in doEvents.

Every caller needs the new names. That means the CLI transfer helper and the main program's transfer path, the new transfer dialog that calls readRadio and writeRadio and setTransferActive, and the fault-matrix test. The test's own helpers probably need their WorkingCopy accessor renames too, and I'll check those alongside this. DKH has a public setter use somewhere, probably in the port dialog, so I'll search for it. Because the change is mechanical, the existing tests are what pin it down. The fault matrix should still pass a readRadio(true, …) round trip, leave byteMode on and the port closed afterwards, and produce the same wire traces. If the build compiles cleanly with no leftover references to the old names, nothing was missed.